The UDP socket and the discovery tool that uses it are documented as main-thread only, but nothing enforces this. A call from another thread silently races with the listener and its hand-over. Debug builds should catch such misuse at the point of the call.

The socket header already says to create, open, send, close and destroy on the main thread. TCliTool_DiscoverQOR keeps FUdpServers, FDiscovered and FSelected, and it touches them without any lock. Broadcasting walks FUdpServers and sends on each socket that can broadcast. SelectByIndex reads FDiscovered and writes FSelected. If either runs off the main thread, it can race with OnDatagram, which runs on the main thread, and the failure would be intermittent and hard to trace.

I plan to use the existing MainThread::AssertMain from platform/Thread.h, which means adding that include. I will call it at the entry of BroadcastForQOR and SelectByIndex, and at the entry of TUdpSocket Open, Close and SendTo. I am not adding locks, because the design says these calls belong on the main thread. I will also update the header comment to say these calls check the thread in debug builds. Release behaviour should not change, though I still need to confirm that AssertMain compiles out there. A test should call SelectByIndex from a worker thread and check that debug builds fire the assertion.